The vaapi and x265 encoder sessions ignore a requested bitrate until the next session starts. They only log it. A stream that has to drop its bitrate, for example under congestion, keeps sending at the old rate. Requested bitrates should take effect during the running session.

Today AvcodecSession cannot change the bitrate on an open encoder, because neither library supports that. requestBitrate therefore only logs once, using the bitrateChangeLogged_ flag, and the new rate waits for a future session. The header comment says so as well. Since the libraries will not adjust in place, I will store the requested rate in an atomic requestedKbps_ in place of the log flag. Before the next picture, encode compares it with the rate the encoder is running at, then closes and reopens the encoder. The first picture from a reopened encoder has to be a keyframe.

To avoid an unplanned keyframe on every small request, I reopen at once only when the change is a tenth or more. A smaller change waits for the next keyframe that is due or forced anyway. The header comment needs to describe this behaviour. Keyframes after the reopen must still carry usable parameter sets. The encoder core now substitutes the session's last good sets when a keyframe's own are unreadable, which covers that case. A test should lower an x265 session's bitrate partway through and check that the bytes per second fall.